The Oracle personality of the embedded engine only recognises a fixed, hard-coded list of KARVO schemas as qualifiers. Because of this, the engine cannot serve a host whose objects live under any other schema, such as LOJA.PRODUTO. The engine should treat as schemas exactly the ones the host names when it opens a database or installs the personality. Those names should qualify tables and routines in any case. An install that names more schemas should add to the ones already known and not replace them. The engine then stops carrying one application's schema list.

Today isSchemaName compares a word against a static array of seven names: KARVO, KARVO_VEN, KARVO_MAT, KARVO_PCP, KARVO_PEC, KARVO_FIS and KARVO_FIN. Every decision about whether a dotted prefix is a schema comes from that array, so storageName mapping and routine qualification both depend on it. A schema that is not in the array cannot qualify anything. The list also belongs to the host application, not the engine. I want the list to live on the connection's state, so isSchemaName receives the ConnectionState and iterates state.schemas with the same case-insensitive comparison.

The schemas have to arrive through openDatabase and install, both of which take a list. I considered a setter that callers run after opening. I prefer the list as a parameter, because the personality is useless without it and this way no caller can forget it. A later install should merge its names into the known set rather than replace them. An adopted handle may already know some schemas, and a second install is already expected to be idempotent.

The host side moves the old array into hostSchemas(), which feeds createHostDatabase, openHostDatabase and the database wrapper's setSchemas before it attaches a handle. In the test support, Connection takes schemas with a default of kSchemas, and the existing install calls pass that list. The new test opens with only "loja" and creates and queries LOJA.PRODUTO in mixed case. It also calls a LOJA.PKG function inside a query. It expects createRoutine on KARVO.PRECO and declarePrivateTable in KARVO to throw EngineError until install adds KARVO. After that install, karvo.lista must work and LOJA.PRODUTO must still hold its row.